In this test helper header, the access specifiers in the helper classes (RecordingNotifier, TempDir, TempProgramFolder) are indented by two spaces. That doesn't match how the rest of the project is formatted, where public: and private: sit flush with the class keyword. The header should be brought in line with the project style so that formatting checks and reviews stay clean.

The three helper classes here, the recording notifier, the temporary folder and the temporary program folder built on it, each put their access labels two spaces in from the class line: public and private in the first two, and only public in the temporary program folder. The member declarations under them use four spaces. The project's style probably expects the labels at column zero, likely because a formatter is configured with no access-modifier offset. This file probably slipped through or predates that setting. So this is purely a whitespace fix. Nothing about behaviour, member order, the notifier installing itself, or the folder cleanup changes.

I'll move every access label flush left and leave the member indentation alone. I won't re-indent the members or reformat anything else, to keep the change minimal. I should still check whether other test helpers or sources use the same two-space offset and need the same fix, and whether a formatter config exists that should be the source of truth. No new test is needed. The existing tests just need to compile and pass unchanged, and a format check, if the project has one, should report this file as clean.